The reflection-list structures still use cryptic two-letter field names (IH, FT, ST, PT, EP, SQ, ET, VA, VB in the reference list; JH, FA, WA, PA in the phase set), and the merge results are smuggled through scratch arrays VA/VB on the reference list, while the set's WA and PA get reused for cluster values. This makes the code hard to read and the data flow hard to follow. The fields should have descriptive names, the merge should write into the table column directly, and the tests should keep checking resizing and canonical ordering under the new names.

Right now ReferenceList carries IH, IK, IL for the indices, then FT, ST, PT, EP, SQ and ET, plus VA and VB. VA and VB hold per-reflection sums from the merge and the cluster cycles. SetList has JH, JK, JL, FA, WA and PA. Its comment warns that WA and PA later hold cluster figures of merit and phases. So one field means different things at different points in a run. storeSet swaps the parsed set into run.set, merges it onto ref (which fills VA/VB), and storeColumn then copies VA/VB into the table's E and F columns.

I am giving the fields names that say what they hold: h, k, l, amplitude, amplitudeSigma, phase, sqrtEpsilon, stolSquared and normalisedE on the reference list, and h, k, l, amplitude, figureOfMerit and phase on the set. I am also removing VA and VB. mergeOntoReference will write straight into a table column (figureOfMerit and phase spans) through setsOnReference.column(I). That removes storeColumn, and it means the parsed set no longer has to be swapped into run.set. makeFirstSetTheReference now takes the set and the reference directly instead of the whole Run. I could have kept VA/VB and only renamed them, but that would keep the hidden intermediate step and the field that changes meaning partway through.

Renaming touches every user of these fields: the resize functions, canonicalise call sites, the fuzz checks and this test file. None of that changes the algorithms. After resize the reference list has six float arrays, not eight, so the resize test has to loop over amplitude, amplitudeSigma, phase, sqrtEpsilon, stolSquared and normalisedE. It should check l for the integer zeros and phase.size() on the set. set.resize(-1) must still leave NCUR at 0.

The canonicalise test fills a SetList from a random List through the new names and passes h, k, l, amplitude, figureOfMerit and phase. It then expects the standard equivalents in (l, k, h) order, as it does now. The assertions themselves stay the same; only the field names change. Other code that still uses run.set, run.table or the cluster cycles' use of WA/PA needs a look to make sure nothing still depends on the removed fields.